When standard error is not a terminal, ffglvalidate prints a progress line for a long check only every 30 seconds, and none before 30 seconds have passed. That interval is fixed. Users need a way to set it, for example to get denser progress in CI logs or to test the progress output without waiting half a minute. The setting should be --progress-every S, with a default of 30. On a terminal, the single line that is kept up to date should stay as it is.

ProgressLine::Show throttles in two places. It skips output if less than 0.25 seconds (terminal) or 30.0 seconds (otherwise) have passed since the last line. When not on a terminal, it also stays silent until 30.0 seconds after the check's start. Both non-terminal 30.0 values should become one configurable interval. I'll add an `every` field to ProgressLine with a default of 30.0. RunChecks copies it from Options, next to where it already sets `terminal`. That keeps Show's signature unchanged. The alternative would be to pass the interval into every Show call, but it is a per-run setting, just like `terminal`. The terminal refresh of 0.25 seconds stays fixed.

Options gets `progressEvery`, defaulting to 30. The argument parser reads it with strtod. It rejects empty input, trailing characters and anything that is not ≥ 0, including NaN, with exit code 2. The usage text needs to document the option. Zero is allowed and means a line on every call. Tests should cover bad values, and the fact that a small interval makes progress lines appear when stderr is redirected.